Tests driving the simulated GVSP streamer in gated mode have no reliable way to tell when the streamer has used up its grants and is idle, waiting for the next one. They also cannot read back the stream configuration in effect. Both are needed so tests can step frames deterministically instead of guessing with sleeps.

Today the streamer's Loop, in gated mode with m_granted at zero, just waits on m_changed in short 5 ms slices and retries. Nothing outside can observe that state. WaitFramesSent only counts frames sent, so a test cannot tell whether a frame is still in flight or the streamer is idle at the gate. I'll keep a flag, m_atGate, under m_mutex. Loop sets it and calls notify_all when it finds no grant. It clears it as soon as it takes a grant. In the early-continue wait branch it is set to whatever m_config.gated is. WaitGateClosed then waits on the same condition variable for gated && m_atGate, with a timeout.

Polling a counter from the test would race, which is why I want the flag. GetConfig is a locked copy of m_config, so callers can tweak one field and set the config back. A test should grant N frames, wait for the gate to close, and check that exactly N frames went out. It should also check that WaitGateClosed times out when the streamer is not gated.